Running the program with `--help COMMAND` prints the general program help instead of that command's help. Only the `help COMMAND` form reaches the per-command page. Both spellings should show the named command's help, so users get the detail they asked for whichever form they type.

Today runCommandLine enters the help branch when the top-level options have "help" or when the first operand is the word "help". It then prints the command help only when there are exactly two operands and the second names a known command. With `--help status` there is a single operand, "status", so the size check fails and the user falls through to printProgramHelp. That is why the flag form never reaches printCommandHelp.

I'll record whether the "help" word was used. The expected operand count becomes two in that case and one for the flag form, and I'll look up the command from the last operand. The case where both the flag and the word appear still expects two operands, which is fine. Extra operands, or an unknown name, still fall back to program help. Tests should cover `help X`, `--help X`, `--help` alone, and `--help unknown`.